Today the database of known files only remembers a name's finished file and its partial downloads. It never records the subtitles, thumbnails, info JSON or description that yt-dlp writes next to a video. So when a name is reused, or a run stops partway and resumes, the program cannot tell whether those sidecars belong to this video, to another one, or to nobody, and yt-dlp will keep any it finds. Sidecars should be known as their video's and weighed like the file itself when deciding who owns a name. They should also be forgotten once they are gone or have changed.

The known-files header describes a KnownName as an optional finished file plus a vector of downloads whose paths start with the name's prefix. Nothing holds sidecars, so known_name() cannot report them. forget_known() only takes finished files and download paths. The owner judgement can therefore look at the file and its downloads but is blind to an .en.vtt or .jpg sitting beside them, even though yt-dlp keeps such sidecars for whatever video it writes under that name.

I'll add a sidecars vector to KnownName, filled by known_name_on() in the same way as downloads, and a remember_sidecars_on/remember_sidecars pair that takes KnownFiles carrying identities. There is one subtle rule. If a sidecar is already known as another video's and the inode is unchanged, that record stays. Two runs wrote at once, and neither may take it over. forget_known gets a trailing sidecars argument defaulted to empty, so existing callers keep compiling. Sidecar detection itself lives in is_sidecar_of()/look_at_name() elsewhere. The header comment only points there and does not restate the rules.

On the job side, the run remembers every name the gate let it write. It records the latest such name's sidecars at each new download, because yt-dlp writes a turn's sidecars before its media, and every such name's again at the end of the run. That way a crash halfway still leaves them known. Tests should cover which filenames count as sidecars, for example "fr" being a language and not a stream, and "Title [id].part2.en.vtt" belonging to another name. They should also check that known sidecars sway ownership just like the file does. Finally, they should pin down that a sidecar is dropped from the record once it is deleted or replaced.